Program windows open at their default position and size every run, so users have to drag and resize them again each time they start the program. Each window should reopen where the user left it last time. That position and size should be kept in the user's settings next to zvr.ini.

Today the WindowRegistry owns every program window in creation order, looks them up by WindowId, and destroys them in reverse order. Nothing records where a window was or how big it was, so each run begins at the defaults. The registry is the one place every window passes through in add(). That makes it the natural hook: a geometry keeper can watch each window as it is added. I give the registry an optional keeper through rememberGeometryIn(iniPath) and avoid per-window save and restore code scattered across forms. The keeper can be switched on after some windows already exist, so that call must also watch every window already in m_created.

On destruction, the registry saves the geometry of the shown windows and releases the keeper before the windows themselves are destroyed. At that point the windows are still alive. createProgramWindows enables this with a path placed beside zvr.ini, but only when geometry() is still null, so a second call keeps the existing keeper. The header only needs a forward declaration, but the destructor then needs the full type in the .cpp. A test should pin down three things: a window added before and one added after enabling are both watched, and teardown saves while the windows still exist.